The estimate now takes a sky cover, but it always ends with the clear-sky caveat: clouds, haze and pollution lower the index. Under a partly cloudy sky the shown value is an average, and sunlit cloud edges can push it higher for minutes at a time. Users should get a caveat that fits the sky they gave.

Today the header declares only kClearSkyCaveat, and estimateText always appends it after the index and the sun-and-ozone line. Once SkyInputs and SkyEstimate carry a SkyCover, that caveat is wrong for any non-clear sky. It says clouds only reduce the index, when broken cloud can briefly raise it above the clear-sky value. I am adding a second caveat, kCloudyCaveat, and a small function, caveatFor(SkyCover), that chooses between the two. Clear gets the old text and every other cover gets the new one. A function is better than an inline ternary in estimateText because other callers that print the estimate in their own way can reuse the same choice.

In the same step, the header line of estimateText changes to name the sky through withSkyText instead of the fixed "con cielo despejado". A test should check that caveatFor returns the clear text only for SkyCover::Clear and the cloudy text for every other cover. It should also check that estimateText ends with the matching caveat.